The port follower wires itself to an enumerator in its constructor and has the excluded port set afterwards. Because of that, programs cannot decide themselves how they react to arrivals and removals, and they cannot tell whether a look at the ports changed anything. The follower should be built from the excluded port alone, and each program should connect the enumerator's device signals to its own handler. A look at the ports should report whether the unit's port changed.

Today the CPortFollower constructor takes a CPortEnumerator and connects deviceDiscovered and deviceRemoved straight to update(). update() returns nothing. It bails out early while a transfer runs, setting m_bPending, and also when the candidate equals m_strPort and the port is not lost. Callers such as the dialog's on_DeviceListChanged therefore cannot log "not changed", and the excluded port has to go through a separate setter. I drop the enumerator constructor and make the excluded port a constructor argument, so the follower no longer needs an enumerator object, though update() still reads CPortEnumerator::getPorts(). update() returns true only when it calls follow(). It returns false both on the transfer-running path and on the unchanged path, and the caller can still tell these apart through isTransferRunning().

Because update() now returns bool, the pointer-to-member form of the queued invokeMethod in endTransfer no longer suits. I switch it to a lambda that calls update() and discards the result. Both the dialog and the main window have to connect the enumerator signals themselves and stop passing the enumerator in their initialisers. The tests should connect the signals the way the programs do and build the excluded-port case through the constructor. For CHMOD, the test should assert that the enumerator really reports a different nodeIdentity, so the step exercises what it claims to.